The graphics-output test file does not follow the project's formatting style. A one-line helper function, wrapped test-data rows, wrapped event constructor arguments and an overlong regular-expression check are laid out differently from what the project's formatter produces. Because of this, running the formatter over the tests produces unrelated layout noise that gets mixed into real edits and makes review harder. I want this file brought in line with the style used across the other test sources, with no change to what any test checks or how it behaves.

The file's tests are correct, but its layout is not what the project's formatter settles on. The anonymous-namespace helper app() sits on one line with its body, even though the style puts a function body on its own lines under a separate brace. The "middle button alone" data row in mouseSamples_data breaks its last value onto a second line, although the whole row fits within the column limit. The QMouseEvent in mouseSamples and the QTabletEvent in tabletSamples wrap their argument lists at points the formatter would not choose, because it packs arguments as far as the limit allows. The QRegularExpression check in lastFrameSavedIntoOutputFolder is a single line that runs past the limit.

The neighbouring test sources are being reformatted in the same pass, with concatenated strings broken before the plus sign, stream chains moved below newRow, and similar changes. That suggests the whole test tree is being aligned with one configuration, so this file should get the same treatment rather than a local compromise.

I considered hand-tuning only the lines that look wrong, or adding formatter-off markers around awkward spots such as the regex check. Both would leave the file out of step with the next formatter run and bring the noise straight back. Taking the formatter's output exactly as it comes, including the chained .match(...).hasMatch() broken over three lines, is the only way to make a later run produce no changes. It also keeps future diffs limited to real edits.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. The tablet event's argument order matters most: position twice, device type, pointer, pressure, the five zero values, the modifier, the unique id and the two button arguments must all stay in the same sequence. The mouse event keeps its position three times, Qt::LeftButton, Qt::MouseButtons(buttons) and Qt::NoModifier, in that order. The regular-expression string literal must be left untouched, with its escapes and the space between date and time. The data-row values, such as QPointF(0.25, 0.75) and 0u, must come through unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that the file builds as before and that mouseSamples, tabletSamples and lastFrameSavedIntoOutputFolder check the same things as before. A second formatter run over the file should leave it unchanged. If the project has a format check, this file should then pass it.